On high-DPI monitors the main window's layout, toolbar and status bar keep their 100 % pixel sizes. The result is cramped gaps, tiny buttons and a narrow status part. They should scale with the monitor's DPI, including when the window moves to a monitor with a different DPI. The picture itself should stay 1:1 in device pixels.

Today ComputeLayout takes the frame size, the panel size and the image size, and it works only with fixed pixel constants for the gaps and the minimum window width. Those numbers assume 96 DPI. At 150 % or 200 % they come out too small compared with the scaled system UI. I want to pass the DPI in, with a default of the standard 96 so that existing callers and tests keep their behaviour. I also want a small ScaledToDpi helper that rounds to the nearest pixel. The toolbar and status bar code can reuse that helper, so there is only one scaling rule. The picture should not be scaled, because stretching it would blur it and defeat showing it 1:1.

The bars need their sizes and bitmap scaled. On WM_DPICHANGED they probably have to be rebuilt and the layout redone. A test should pin down the 150 % gaps, the 700-pixel minimum width at 200 %, and rounding at 125 % (30 becomes 38, 54 becomes 68). It should also check that the view size is the image plus its border.